Which image formats we support, and under which file suffixes, is spelled out separately in several places: the encoder has its own suffix chain, the decoder its own list of ImageMagick formats, the thumbnailer a hard-coded list of formats that cannot shrink on load, and the sniffer its own WBMP suffixes. Adding or changing a format means editing all of them, and they can drift apart. I want each format described once, so that saving, loading, thumbnailing and suffix recognition all agree. Every suffix that saves today must keep saving the same format with the same error messages.

Today encodePicture picks a writer with a long if/else chain over the lowercased extension. The aliases are hard-coded there: .jpg/.jpeg/.jpe, .tif/.tiff, .wbmp/.wbm and .heic/.heif. BMP, PCX and PSD call writeWithMagick with a literal format name. WBMP is made bilevel first. AVIF and HEIC share writeHeif with a boolean. Each writer takes a different argument: a quality int, a TiffCompression, or nothing. The decoder side repeats the same knowledge in openAny and magickName. The thumbnailer lists the four ImageMagick kinds by hand, and sniff checks ".wbmp"/".wbm" itself. WBMP therefore lives in four places.

The fix is to drive all of these from one per-format description. The encoder looks up the suffix (ext without its leading dot) in the shared format table and asks the codec for that format's kind to save. To let one table hold every writer, the writers need one signature: image, path and the whole EncoderSettings. Each writer then takes what it needs. writeJpeg, writeWebp and writeJxl read jpegQuality through a small qualityOf that does the same clamp to 1..100. writeTiff reads tiffCompression. writePng and writeGif ignore the settings. I considered keeping the chain and only sharing the suffix list, but that still leaves the dispatch and the aliases to drift. A table of function pointers with a uniform signature removes the chain entirely.

The boolean in writeHeif doesn't fit a table, so I add thin writeHeic and writeAvif entries that call it with false and true, and writeWbmp does the toBilevel step that used to sit inline in the chain. The public writers move out of the anonymous namespace so the codec table in another file can name them. writeHeif and tiffCodeOf stay internal, so I move them up into the namespace block and close the namespace before the writers. The declarations for writeWithMagick and writePdf leave the shared detail header, so the codec header has to declare everything the table references. writePdf used to take an int jpegQuality, so it still needs a look to make sure it now has the settings signature. The BMP, PCX and PSD entries also need checking: they must still reach writeWithMagick with the right format name, as the inline calls did.

Edge cases: an empty extension must still throw "文件名没有扩展名". An unknown suffix must still throw "不支持的文件格式 " plus ext. A format the table knows but that has no saver (saver == Codec::None) gets that same message, because it can be read but not written. The lookup probably receives an already lowercased suffix, as before, but I should confirm how formatForSuffix treats case. The surrounding ErrorScope, the temporary pending file, commit and warning settling are unchanged.

Elsewhere, FileKind moves into the common formats header and gains an Avif kind, which the sniffer now returns for the avif/avis major brands. The decoder loads through the codec for the header's kind. Streaming becomes a per-format "decodes in order" property instead of a JPEG check. The thumbnailer falls back to full decoding for any format whose loader is not libvips, instead of naming four kinds. The WBMP sniff uses the table's suffixes.

Tests should pin down several things. Every previously accepted suffix, aliases included, still writes a file of the same format. .avif still encodes AV1 and .heic/.heif still encode HEVC. Quality outside 1..100 is clamped. TIFF compression still follows the settings. WBMP output is bilevel. Empty and unknown extensions give the exact old messages. On reading, an AVIF file now sniffs as its own kind and still loads. BMP/PCX/PSD/WBMP thumbnails still work through the full-decode path.